The download write callback's write loop declares a local `n` that shadows the callback's `n` parameter, the item count. The loop behaves correctly today, but the shadowing misleads readers and draws compiler shadowing warnings. The loop variable should get its own name, with no change in behaviour.

In `dlWrite`, the callback takes `size` and `n` and computes `len = size * n` once, before the loop. Inside the loop, a `ssize_t n` holds the result of `::write`, which shadows the parameter. Because `len` is already computed, the shadowing causes no bug today. Still, anyone reading `n` inside the loop has to work out which one is meant. Shadowing warnings probably flag it too, and a later edit that uses the count inside the loop would quietly get the byte result. Renaming the parameter instead would mean touching the signature that matches the libcurl-style write callback, so I rename the local to `w`.

The logic stays exactly as it is. On `EINTR` the loop retries. Any other negative result, or zero, sets `writeFailed` and returns 0, and short writes advance `done` by the amount written. The MD5 update and the `received` count still run only after the whole chunk is written. Since behaviour does not change, no new test is needed. It is enough that a build with shadowing warnings turned on comes up clean and that the existing download tests still pass.